There is no test covering the first-use path through the main window. On a fresh database, opening the main window first asks for the association's details. It then shows the activity form, which holds the default general activity. Last, it tells the user to enter the members. Each of these steps has tests of its own, but nothing checks the whole sequence when it starts from the main window. A regression in the order, the saved records or the final message could go unnoticed. We need a test that drives this flow end to end.

The existing tests in this file exercise the association form directly through a ModuleFixture. They check values such as the stored name "Clube Naval", and cases like cancel and close leaving the stored association alone. None of them builds TfmMain with FirstActivation set, so the chain of modal dialogs that the main window opens on first use is never driven. I want one test that sets f->FirstActivation, installs a dialog runner through prompt::SetDialogRunner, shows TfmMain, and reacts to whichever dialog arrives. For the association form it types a name, saves and closes. For the activity RecordWindow it reads the name already shown, saves once, adds "Vela", saves again and closes.

The test should pin down several things. The dialogs open in order: fmFormularioAssoc, then fmFormularioModalidade. The first two scripted messages are both the saved notice. The activity form initially shows "MODALIDADE GERAL". Exactly one row exists for "MODALIDADE GERAL" and one for "Vela", so saving the prefilled record must not duplicate it. The final message starts with "Introduza os Sócios". The messages appear asynchronously after show(), so I wait with QTRY_COMPARE for three texts before asserting.

Replacing the dialog runner leaks into later tests. Afterwards I hide the window and call initTestCase() again to restore the shared runner. I still need to confirm that initTestCase only reinstalls that runner and has no other side effects.